In the record list, the delay editor is not ended when the rows change under it. Appending a row scrolls the list while the editor stays open. Deleting a row above it shifts the index the editor belongs to. Swapping rows leaves the editor over a row that now holds a different record. Hiding the list leaves the editor open. Opening the editor again on the row already being edited does not keep what was typed. The editor should end and report its value against the rows as they were before any of these changes. Deleting the edited row should still drop the edit. Invalid indices should leave the editor alone.

Today `AddString` adds the row and scrolls with no thought for `edited_`. `DeleteItem` erases the row first and only then handles the editor: it calls `EndEdit(true)` when the edited row was deleted, and otherwise decrements `edited_` when the deleted row sat above it. `SwapItem` ignores the editor entirely. `ShowEdit` skips `HideEdit` when `edited_ == row` and goes on to reopen the editor, which probably resets the text. Nothing ends the editor when the control is hidden.

Fixing up `edited_` after each kind of row change is the path the existing code hints at. I don't want to take it. The editor sits over a rectangle and holds a value tied to a record. After a swap or a scroll, the index and the rectangle no longer line up, and any report would come later and against moved rows. Instead I end the editor first with `HideEdit(1)`, while the indices still mean what the user saw. When the deleted row is the edited one, I keep `EndEdit(true)` so nothing is reported for a row that is about to go. The decrement of `edited_` then has no purpose. `ShowEdit` gets an early `return 1` when the same row's editor is already open, and otherwise always hides any open editor before opening. A new `SetControlVisible` override ends editing when the list is hidden, which also needs a header declaration.

Edge cases: `DeleteItem` and `SwapItem` must reject bad indices, and `a == b` for `SwapItem`, before touching the editor, so that a no-op call does not end the editing. That check uses `GetItemCount()` outside `rowsLock_`. `SwapItem` therefore keeps its bounds check under the lock, since the count could change between the two checks. `HideEdit` has to run before the lock is taken, because it probably reads rows and notifies the owner.

The list box gets the same treatment, and its tests show the pattern. For the record list, a test should open the editor on row 1, type something, and then append, delete another row, or swap. Each time it should expect the editor closed with exactly one end report carrying row 1. It should also check that deleting the edited row reports nothing. Further cases: hiding the list ends the editor, reopening the same row keeps the typed text, and out-of-range delete or swap leaves the editor open.